The shell-services test file mixes three unrelated things: MD5 text, start at login, and the HTTP download client. The HTTP client is about to grow into a real small client. It needs text GET and POST, a time-out so a silent server still gets its callback, a refusal of anything that is not http or https, and logs that leave out the query and user part of an address. Its tests should live in their own place, so this file goes back to covering only MD5 and start at login, and each file stays focused and easy to read.

Today this test file covers MD5 text, the autostart entry, and downloads through `MHttpRequest`. The download tests run a small `OneAnswerServer` built on `QTcpServer` on 127.0.0.1 that answers every request with one fixed response. A `Download` helper waits up to 10000 ms with `QTest::qWaitFor`, then a further 50 ms to catch a second callback that must not come. It drops the caller's last shared pointer inside the callback. Two tests sit on top of this. One checks that a PNG-like binary body with an embedded NUL arrives unchanged, in exactly one callback, with the expected request line and a "[MHttpRequest] get data url:" log line. The other checks that a 404, a refused port and "not a url at all" each end in one empty callback and a "get data error:" warning.

The client's contract is getting much wider. There will be a UTF-8 `get`, a `post` that sends "text/plain" with a matching Content-Length, and a per-request timeout with a 10000 ms default. Only http and https are accepted; anything else is refused with one warning and one empty callback. Redirects are delivered rather than followed. The address is logged without its query and user part, and bodies are never logged. Each operation also has its own warning prefix. Testing all of that properly takes several servers that behave differently: one that stays silent, one that redirects, one that echoes the POST. That does not belong next to MD5 and a .desktop validator. So I am taking the HTTP tests out of this file entirely rather than extending them here. The other choice, adding more cases to the same file, would bury the two small subjects under network scaffolding.

With those tests gone, the file loses its reasons to include `logcapture.h`, `mhttprequest.h`, `QTcpServer`, `QTcpSocket`, `QtTest/QTest`, `<memory>` and `<optional>`. Those includes go. The opening comment should list only MD5 and start at login. The MD5 and launch-at-login tests themselves stay as they are.

The new home for the HTTP tests will probably need its own entry in the test build. I still need to check how tests are registered there and that the moved code compiles against the wider header. The removed `Download` helper's 10000 ms wait happens to equal the new default timeout. A silent-server test must therefore shorten the timeout with `setTimeout` before starting, or the wait and the abort will race. The old header also said a request that never finishes never calls back, and the time-out replaces that promise.

The moved tests should pin down several things. A binary body arrives unchanged in exactly one callback. The request line is right. Each operation logs its own prefix. A 404, a refused connection and an unparsable address each give one empty callback. A non-http scheme is refused without touching the filesystem. A silent server ends in one empty callback after the timeout. A redirect's own answer is delivered rather than followed. POST sends the UTF-8 bytes up to the first NUL with a matching Content-Length. Query strings and user info do not appear in the log.

Other files move too. The picture viewer now opens through window services that the text cache delegate receives. I am leaving those to their own tests; this file has nothing to say about them.